The camera-node tests read integer nodes (value, min, max, increment) through a local helper with four separate out-parameters. Call sites are clumsy, and checks often pin only one field: the dependent-node test looks at just the maximum of Width, or the value and maximum of OffsetY. Minimum and increment can drift unnoticed. I want each read to be checked as one complete record in a single comparison, with failed reads leaving the caller's data untouched. The laser-scene and area-scan-scene tests should also become one scene test, since they cover the same rendering ground.

Today `readIntegerNode` takes a key, a node name and four `int&` out-parameters. It gets the camera node map through `GetAttrNodeMap(FOCUS_CAMERA, key, 3)` and returns -1 if there is none. It returns -3 if the node is not an `intfIInteger` or is not readable, and -4 on a `GenICam::GenericException`. Otherwise it assigns value, min, max and inc one after another and returns 0. The data-driven `integerNodeInfo` test already holds the result in a `QVector<int>` seeded with -9s and passes `info[0]`…`info[3]` one by one. Other callers declare four loose ints and then compare whichever field they care about.

The weakness is in what the assertions can see. In `dependentNodesFollowEachOther` the Width check only confirms `max == 1024` after OffsetX moves to 1024. The OffsetY check only confirms value and max equal 924. If the model started returning a wrong minimum or increment for a dependent node, nothing would catch it. Writing out all four comparisons each time is verbose enough that people skip it.

I'll change the helper to take a single `QVector<int>& info` and fill it with one assignment of all four values. The tests can then compare the whole record against a literal in one `QCOMPARE`. For Width after the offset change that is `{1024, 16, 1024, 16}`, and for OffsetY `{924, 0, 924, 2}`. I considered returning a struct or a `std::optional`. But the data-driven test's `"info"` column is already a `QVector<int>`, and `QTEST` compares it directly. Keeping the same type means the data table stays as it is and QtTest prints readable diffs.

There is one subtle edge. The old code wrote `value` before calling `GetMin`, `GetMax` and `GetInc`. If any of those threw, the caller got a partly updated record alongside -4. Building the four-element list first and assigning it only at the end means every failure path (-1 through -4) leaves `info` exactly as it was. The comment should say so, because the data-driven failure rows rely on the -9 sentinels surviving. In `nodeAccessFailures` an empty vector is passed for the "nobody" key, and only the -1 return matters there. The `int(...)` casts keep the same truncation the `static_cast<int>` calls had.

The two scene tests also get merged into one `scenes` slot. The laser-scene body stays put, and the area-scan body, which checks that a 256×128 window at (512, 256) matches the same region of the full 2048×1024 render, follows on with a short comment. The slot declarations in the class shrink from two entries to one, so the `private slots` list has to change with the body. Nothing outside this test file should call the helper, since it sits in an anonymous namespace. Still, I should grep for any remaining four-int call sites in the file.

What the tests should pin down after this: every successful read yields the full value/min/max/increment tuple, including for nodes whose limits depend on other nodes. Failed reads return the right negative code and leave the passed vector unchanged. The merged scene test still asserts everything both old tests did, including the empty-pixels case and the window-versus-full-sensor equality.